When a graph window holds a parametric function, choosing Tangent/Normal from the File menu or the toolbar does nothing, because the parametric tangent dialog is not hooked up. The main window also leaves the matrix, graph, calculator and notepad commands unconnected. Parametric tangents should open their dialog, and those menu commands should do their jobs.

Today both DrawEntryOfFileMenu and Toolbar1_ButtonClick handle "Tangent/Normal" the same way. They first check for a usable window. For the Cartesian kind they call w->mnuDrawTangent(). For any other kind they just fall through, leaving a comment that the parametric dialog comes with the numeric tools. The menu path still returns true, and the toolbar path still clears w->Zezaj, so the user sees no feedback at all. I am adding an else branch in both places that calls ShowParametricTangent() inside TryStep, the same wrapper the Cartesian call uses. I am keeping the dispatch at these two call sites instead of pushing it into frmFunc, because the dialog is owned by the main window's analysis wiring, next to ConnectAnalysisDialogs. ShowParametricTangent is declared static, so it needs no window argument.

WireCommands also has to call the new wiring groups: WireMatrixCommands and WireGraphCommands before the tools group, and WireCalculatorsCommands and WireNotepadCommands after the tables group. Their bodies live in other sources. A test should check two things. First, that a parametric graph window reaches the parametric dialog from both the menu and the toolbar. Second, that the Cartesian behaviour and the early return for an unusable window are unchanged.